At the connection cap, the server makes room for a new client by evicting the oldest connection that is idle, still sending its head, or below its floor rate. A burst of new clients can push out older clients who are doing legitimate work. What is wanted instead is for connections over the cap to wait briefly without being read. Those that find neither a slot nor room to wait should get a 503 busy reply with Retry-After.

Today an HttpConnection starts working as soon as it is constructed. The read notifier is on, and m_idle and m_headDeadline start right away, so the head deadline is counted from accept. With that design a connection can't be accepted and then left parked: its timer keeps running and it reads requests. To let the server hold connections in a small waiting room, I'm adding start(). The constructor disables the read notifier and no longer starts the two timers. start() turns them on once, guarded by m_started, and only while the state is still Head. A parked connection therefore uses no deadline. Its head time starts when it gets a slot, and the constructor's comment now says "from the start" rather than "from accept".

The server side also needs isReceivingBody(). It probably uses this to decide, together with the body-hold accounting, which group holds room that can be given to another group. Tests should check three things: a waiting connection reads nothing and never gets a 408, a second start() does nothing, and the head deadline runs from start() rather than from accept.